When an install or update fails part-way, or the user stops it, the destination is left half done. Old files are already deleted or replaced, new ones are only partly in place, and the product may no longer start. The run is already reported as failed, but nothing is put back. A failed or cancelled run should instead return the installation to how it was before the run. A run that completes should discard whatever was kept to make that possible.

Right now Execute in the installer thread runs each action's Perform in order. It catches zel::Exception and std::exception and records either one as an error, then notifies the end of the run. Nothing undoes the actions that already ran. Also, a stop between two actions simply ends the loop, so the destination is left partly installed. The actions need two hooks: Commit, called once every action has succeeded, and Rollback, called in reverse order for every action that started, including the one that threw. Both are noexcept so the clean-up path cannot throw a second time. I will record how many actions started (i + 1, set before Perform runs). A failure is any caught exception, a terminated run, or errors already recorded on the Installer. That last case covers an action that reports its problem without throwing. The local that holds the start time is currently called started, so it needs a new name to make room for the counter.

On the action side, the prepare action will move replaced files into a set-aside folder inside the destination, together with a journal. Commit deletes that folder. Rollback moves the files back. Prepare also recovers whatever a killed run left behind, and the backup walk skips the set-aside folder. Tests should check that Rollback runs in reverse, covers the failing action, and is skipped when nothing started. They should also check that cancelling between actions rolls back, and that a clean run commits every started action exactly once.